The search-and-replace options struct is shaped around the desktop dialog: it uses the dialog's m_ member names and has no place for in-place versus copy output. As a result, the command-line tool and the batch code have to work around the dialog's choices. The options should be a plain job description that any front end can fill. The dialog should keep working as it does now, with the same initial texts and always rewriting in place.

Right now pomvelt::SearchReplaceOptions carries m_strFind and m_strReplace, with the label codes as initial values. The dialog keeps one as m_options, hands it to DoDataExchange, and passes it straight to SearchReplaceJob together with the JobHost. The job reworking changes the options to find, replace and inPlace, and moves the file choice out of the job. So the dialog can no longer use the job's struct as its data-exchange storage without renaming every Text() binding. It would also end up holding an inPlace field that it never edits.

I'll give the dialog its own small SearchReplaceDialogOptions that holds only the two strings. Its defaults come from a default-constructed pomvelt::SearchReplaceOptions, so the initial texts live in one place. OnChooseAndReplace then builds the job options with inPlace set to true, asks the host for files, and does nothing if the dialog is cancelled. The CLI uses the new names and --copy. A test should check that the dialog's defaults match the job's defaults and that the dialog run stays in place.